When a recent-channels or favourites file has a damaged line (not UTF-8, or not two tab-separated fields), or has no exact header, the whole file is treated as damaged. The program throws out every row, starts the list anew, and the next save writes over the file. A file that could not be read at all is also overwritten. That loses a person's favourites over one stray line. The good rows should be kept. The bad lines should be reported by line number in Vietnamese for the user. The damaged rows should be set aside before any rewrite, and an unreadable file should be left alone for the rest of the run.

Today `parse` decodes the whole kept file as UTF-8 and checks that it starts with "window\tcontrol\n". It then returns false at the first line that does not split into two non-empty fields. `load` takes a false result, or a `Failed` read, as "damaged", reports it in English and starts with an empty list. The next `save` then calls `replaceSmallFile`, which takes the folder lock, runs a `files::Transaction` and replaces the file outright. So one bad byte costs every row, and an unreadable file gets written over the first time someone marks a favourite.

I want to parse line by line. I split the bytes on '\n', drop a trailing '\r', and skip empty lines and a first line equal to the header (the header loses its '\n' so I can compare it to a line). I decode each line on its own. A line with a decode error becomes a `BadLine` with `NotUtf8`, and a line that is not two non-empty fields becomes one with `NotARow`. Both carry the 1-based line number, and the other rows are kept, still without duplicates. A file with no header is no longer rejected; its rows simply count. I could have kept whole-file decoding and just skipped bad rows, but then one invalid sequence would still poison everything and I could not point at the line.

For the two failure kinds I am treating them differently. A `Failed` read goes into a new `unreadable_` set that `load` clears each time. It is reported with `userdata::readProblemText`, falling back to a plain "cannot read" text, plus a sentence saying the file is left as it is this run. `save` checks that set first and refuses with a Vietnamese `error_`, so the change lives only in memory. Bad lines within a readable file are reported through `userdata::badLinesLog` and `badLinesText`. `whatIs` supplies the Vietnamese name of each list for these messages, and `report` now takes both a log text and a user text.

Writing goes through `files::editFile` instead of my own lock-plus-transaction helper. The editor receives what the file holds now. If it reads `Ok`, I parse it again and ask for the file to be set aside as NAME.damaged when it still has bad rows, so the rewrite does not silently drop them. The wait comes from `files::lockWait()` rather than a fixed 200 ms. It should pick a short wait on a graphical application's window thread. Errors come from `userdata::editResultText` with the `busy` flag gone, so the old "busy; written at the next change" message goes away. `PlayedStreams::played` is a cache, so it uses `editFile` with no set-aside and a size limit eight times larger. I need to check that `editFile` itself declines to overwrite a file it cannot read, since that comment relies on it.

The edge cases I care about are these. A CRLF file should parse cleanly. A header that is not on the first line is just an ordinary line, and it splits into two fields, so it counts as a row, which is harmless. A repeated key is kept once. The header line itself must never count as bad. An empty or missing file yields nothing and reports nothing. The line numbers must match the file's own numbering, counting skipped lines.

Tests should cover these points. A file with one non-UTF-8 line and one three-field line keeps the good rows and reports exactly those two line numbers with the right kinds. A save after that leaves a .damaged copy holding the bad rows. An unreadable file makes `save` return false and leaves the file's bytes unchanged. A CRLF file and a file without a header both load fully. `save` still writes the header and then one row per key.